When a pupil has played only a few games, the results charts stretch those games across the whole width. With two or three games the points sit far apart, and the tries chart shows an odd, sparse axis. The charts should always leave room for about ten games, with the early games standing on the left where they will stay as more games come in. That way a new pupil's chart already looks like the one it will grow into.

Today triesChart sets its x range from the number of the first recent game to the number of the last one. pointsChart is a QCategoryAxis whose range runs from -0.5 to data.recent.size() - 0.5. So the axes always fit exactly the games played. With one game the tries range even collapses to a single point, and with a handful of games each game takes a large share of the width. I want a minimum span of ten games shared by both charts, so one named constant near the top of the anonymous namespace, rather than a literal repeated in two places.

For the tries chart I widen lastGame to at least firstGame plus that minimum minus one, keeping it as a double. lastGame probably feeds the axis range, and perhaps the band series too. I need to check where lastGame is used so the widening lands where I want and nowhere else. For the points chart I take the larger of recent.size() and the minimum as size_t before the -0.5 offset. The category labels are still added only for real games, so the empty slots on the right stay unlabelled.

With a wider range and dynamic ticks at interval 1, the tries axis could show minor ticks that look off. I set the minor tick count to 0 explicitly. The tick interval still switches on recent.size() > 15, so fewer than ten games keep per-game ticks. A test should check that with one, three and ten games both axes span ten slots. It should also check that above ten games the ranges match the actual games, as they do now.